Two download tests each carry the same long block of SQL. The block creates an exception and rewrites P_WYNIKI_UI so that the database refuses the result with meter record number 666. The copies are word for word the same, so a change to the procedure's signature or to the refusal rule has to be made twice, and the copies can drift apart. The fixture should offer one clear way to say that results with a given record number are refused. That keeps each test short and readable.

Right now SkippedRecordsAreUndoneAloneAndReported and RefusedTemperatureResultIsSkippedAndItsNeighboursStay each call change() twice. The first call creates the exception NX_REFUSED. The second alters P_WYNIKI_UI so it raises that exception when DANE3 is 666 and otherwise inserts into WYNIKI. Each alter statement spells out the full parameter list and the insert, and both tests hard-code 666 inside the string. Nothing about a test's intent is lost if this moves behind a named step, and the reader gains a lot: the test then reads as "record 666 is refused" and not as DDL.

I'll add a protected fixture method, refuseResultNumber(int record), next to change(), with a comment in the header. It runs the same two change() calls and formats the record number into the procedure with QString::arg, so the literal stays in the tests where it matters to the scenario. I'm making it a fixture member rather than a free helper because change() is a fixture member and it commits on its own connection through the fixture's store. Parameterising the number costs nothing, and a future test could refuse a different record.

One edge case: the exception is created on every call. Calling the helper twice in one test would probably fail on the second create, just as repeating the current inline text would. Both tests call it once, so behaviour is unchanged. The tests themselves need no new assertions. They must keep passing exactly as before, which pins down that the generated procedure text is equivalent to the inline one. Because change() asserts that the commit succeeds, a malformed statement would still fail the test.